If a PAD import is killed partway through, it can leave a new product that appears in the product list but has no descriptions. Later commands then see a broken product. An import that is interrupted should leave the product either fully saved or not there at all. A test should check this by killing imports at random points.

Today ImportPad, for a new product, calls files_.SaveProgramInfo(record_) first. That makes the product visible in the lists. Only then does it show and select it in the catalogue, copy the company password file, and finally run files_.Save(record_) with account saving turned off through FlagGuard. A kill anywhere between the first save and the full save leaves a listed product with none of its descriptions. I want one files_.Save call, still with accountSaveEnabled off, placed before the product becomes visible, and I want to return early if it reports a message. The catch is that the current names already point to the new product, which the catalogue does not show yet. Save probably fires hooks.requestSelectedProduct, and that would ask the catalogue for a selection that does not exist. So I clear that hook for the duration of the save and restore it afterwards with a small scoped holder.

Whether Save actually writes the files so that a kill leaves all or nothing is a separate question, and I still need to check it. The CLI test kills "pad import" of the demo PAD after a random delay, for 15 rounds with a fixed seed. After each round, either listing "Quillon Demo Works" fails or prints nothing, or it lists exactly one line. In the one-line case, `product get` must return the English.Char_Desc_45 text. The test also prints how many rounds ended with the product saved.